When the solver runs short of memory, it reports "out of memory, nothing iterated" no matter when the failure happens. A failure partway through a run, after the solution grid has already been changed, gets the same report as one before the first step. The caller then believes the grid still holds its start values, and in the normal-precision path the validity flag is left as it was. Out of memory should be reported only when the run could not start and the grid is untouched. A failure after that must not be presented as a clean refusal.

Both entry points wrap too much in their bad_alloc handlers today. In SolveNormal the try block covers building the scaled right-hand side, constructing ScaledGrid over x, and the whole IterateConjugateGradient call. The handler carries the comment "Nothing was iterated: the grid holds its start values" and returns OutOfMemory with zero iterations. SolveHighAccuracy does the same, and its block also covers the iteration and the copy of x into grids.solution. The handler's claim holds only if the allocation fails before the first iteration touches x. Any bad_alloc that comes later is swallowed and mislabelled. In SolveNormal the early return also skips the grids.solutionValid assignment, so a stale flag can survive over a grid that has been changed.

The allocations that can fail legitimately and predictably happen up front. These are the Multigrid hierarchy and the MultigridConjugateGradient state inside IterateConjugateGradient, the shifted b vector in SolveNormal, and the double-precision x and b in SolveHighAccuracy. My plan is to catch bad_alloc exactly around those and nowhere else. Inside IterateConjugateGradient I hold the hierarchy and the iteration object in std::optional and emplace both inside a narrow try, returning OutOfMemory from there. After that, a reference to the engaged iteration keeps the rest of the body unchanged. In the callers I size b, and x and b, inside small try blocks and move the iteration, the CreepingBar and the copy-back out of them. Any bad_alloc raised once iterating has begun then propagates to the caller and is not reported as a clean refusal.

I could keep the wide handlers and track whether iteration had started. That needs a flag threaded through, and it still forces the handler to guess what state x is in. Allocating everything before the first iteration keeps the OutOfMemory result honest by construction. I still need to check that the MultigridConjugateGradient constructor does all its allocation before it writes anything into x. If it writes first, a failure at emplace could leave x partly changed, and that would break the promise the new comment makes.

Then the edge cases. In SolveNormal with a nonzero shift, ScaledGrid is now built only after b exists. An OutOfMemory from inside IterateConjugateGradient therefore returns through the ScaledGrid destructor, which probably restores x by the inverse shift. That is worth confirming for values near the float limits. When IterateConjugateGradient itself reports OutOfMemory, SolveNormal now falls through to grids.solutionValid = outcome.fieldReady and clears the flag. Before, it left the flag alone. A failure while sizing b still returns early and leaves the flag unchanged. That asymmetry seems acceptable, but it needs a conscious decision. In SolveHighAccuracy, grids.solution is written only after a successful run, so an early OutOfMemory leaves it untouched.

Other code may depend on the old swallowing. Any caller of these solvers that assumed bad_alloc never escaped now needs a look. The same goes for any other place that constructs Multigrid or MultigridConjugateGradient with its own broad handler.

A test should inject allocation failure at each early point: hierarchy construction, iteration-state construction, the shifted b, and the double-precision x and b. It should check that the result is OutOfMemory with zero iterations and fieldReady false, and that the solution grid is bit-identical to its start values. A second test should make an allocation fail after the first iteration and confirm that the exception reaches the caller instead of turning into an OutOfMemory outcome.